While a window's Test All runs, the history recorder holds every judged page it has been given as full text in its write queue until the writer thread gets to it. It also copies each page even when that page matches the one already kept for the test, and the writer then discards it. With a run that keeps up to its download budget of pages, the run's memory grows more than it needs to. I want the recorder to hold as little per queued page as it can, and to skip an unchanged page early rather than carry it to the writer. What ends up stored must stay the same.

Today `Record` cuts the page to `kMaxPageBytes`, copies that text into the queued `Item`, and returns. On the writer thread, `WriteBatch` hashes the text with `Store::PageHash`. It looks the hash up in `m_pageHashes`, keyed by `PageKey(test, passed)`, and skips the page if it matches a nonzero known hash. Otherwise `Store::WritePage` compresses it and inserts it. So the queue holds uncompressed text, including pages that are then thrown away. The hash check happens only after the page has crossed threads. `Load` fills `m_pageHashes` from the query's columns 11 and 12.

I plan to move both steps to the caller's thread. `Record` already holds the page, so it can hash the kept prefix there and compare it with the hash kept for that pass or failure. Only a changed page gets compressed, and the `Item` then carries the compressed bytes, the text size and the hash. Nothing else about the page needs to cross threads. The hashes move into `Entry` as `passHash` and `failHash`, filled by `Load` from the same columns. I could keep `m_pageHashes` and key it by test number, but `e.test` is 0 until the writer knows the number, so the map does not fit this thread. The `Entry` is already per test and does not have that problem. Record gets its own compressor member, used only on the caller's thread. I still need to check that `Record` is not called from several threads at once, because a shared compressor would not take that.

Edge cases: a hash of 0 means "none", so a page that hashes to 0 is always written, as now. The known hash is updated as soon as the page is queued, not once it lands. If that write then fails, later identical pages will be skipped. The existing failure path already gives up the run's writes through `Fail`, so I think this is acceptable, but I want to confirm it. Because `Store::WritePage` now takes the size, hash and compressed blob, `KeepPage` has to cut and compress the text itself before calling it.

With less work on the writer, the small SQLite cache can shrink further, from `cache_size=-512` to `-128`. The test should run one recorder per run and check the page table's `judged` time for pass and fail. It should show the time moving only when the page changes for that pass, with pass and fail tracked separately, and with the hashes carried from one run to the next through `Load`. The stored texts should read back unchanged.